The test that checks unusual query-file shapes read the same through the stream reader and through the index only covers one path. Its texts have no titles section, so they are only ever read through the index. The test should drive both readers on the same shapes, so agreement between them is actually checked.

UnusualShapesReadAlikeBothWays builds every variant from a fixed head: "[Main]", "Version=1.2", "MainTable=CUSTOMER", "RFieldCount=1", then a blank line. The model writes a titles section before that. A text without it is read through the index alone and never reaches the stream's own reading. So the "both ways" comparison probably compares the index with itself and passes regardless. The stream side should get its own check of reading these shapes itself.

I want the head to begin with the titles the model really writes. I could hard-code them, but they would then have to track the model's output. Instead I take Saved(model) up to and including its first empty line, then append the [Main] lines. If no blank line exists, that find hits the end and the +1 goes past it. So I assert straight away that the head's front is "[Titles]", which pins the assumption down. It is worth checking that std::find's header is already included in this file.